When the used-vertices table is read into points, column 11 is stored as each point's former name (`NomeOriginal`). That column is actually the sequence code's position in the code table, not a name. Points from this register should carry no former name, so downstream code never treats a position number as one.

Right now `VerticesUtilizadosParaPontos` copies `ColunaVerticeUtilizado::Posicao` into `p.NomeOriginal`. The header comment says the grid covers columns 1 to 11 as point fields, so column 11 is treated as part of the point. But that column holds a number like "12", the position of the sequence code. The register has no column for a former name. Anything that reads `NomeOriginal` expecting a prior vertex name gets a number instead. I could try to map the position to some name, but nothing in this table holds one, so the honest fix is to leave `NomeOriginal` empty. I will also leave a comment where the assignment used to be, saying why.

The header comment needs to change too. It should say the grid's point fields are columns 1 to 10 and that column 11 is deliberately not used as a name. The rest of the comment still holds: empty north, unreadable number, and the last element left empty. In the existing test, the fixture's last column should become a realistic position such as "12" instead of "P1". The test should then assert that `NomeOriginal` is empty rather than equal to the column value. The other field expectations stay as they are.